A truncated JPEG currently fails to open with only the generic "file.damaged" reason. That says nothing about why. Like a truncated PNG, it should be refused under its own JPEG-specific reason, and the message should carry libjpeg's own words, such as "Premature end of JPEG file", so users can see the cause.

The open-failure test table expects a cut JPEG to surface as kDamaged with the catch-all key "file.damaged" and no detail text. A truncated PNG, by contrast, already gets "png.cut". I want the JPEG path to match that: a "jpeg.cut" reason whose detail is the decoder's message, "Premature end of JPEG file". The JPEG reader probably gets that text from libjpeg's warning or error hook, so the reader should forward the formatted library message as the refusal detail rather than dropping it.

Formatted details are now going through codec_refusef, as JpegRefuseColourSpace and the AVI Broken and Refuse helpers do, in place of local snprintf buffers. It makes sense for the truncation refusal to use the same helper. The new reason also has to be registered with the other codec reasons so codec_reasons lists it. In the test row, I expect both the key and the detail substring for cut.jpg.